Opening or saving a document can fail, stall or do harm without telling the user much. An error box shows only the bare system text, with no file name. Nothing shows progress on a slow read or write, and it cannot be stopped. A folder, FIFO, device or huge file should be refused with a clear reason instead of hanging. A file that is not really text (an image or archive) opens silently, and saving it later can quietly damage it. Messages should name the file, long operations should be cancellable, and binary files should bring a warning and a question before saving.

Today openPath calls readDocumentFile(path) with nothing to report progress. On failure it closes the unfilled window and passes read.error straight to services().message. checkOnDisk does the same when a reload fails. saveTo calls doc.writeContent(path) and, on failure, shows result.error alone. That text comes from the OS, for example the strerror of EISDIR or EACCES, so the user sees "Permission denied" with no hint of which file or whether it was an open or a save. The old reader also only special-cased a directory and a size above its limit. A FIFO or a link to /dev/zero probably just blocks in open or readAll, and nothing on screen says what is happening or offers a way out.

The lower layer is being reworked so that readDocumentFile and writeDocumentFile take a FileProgress and return a FileProblem next to the readable error. In this file I need to use that. I create a FileProgressWindow on the frame for the open and for the save, with a message that names the path, and pass its callback() down. After the read finishes, the text is put into the editor, which can also take a while, so I switch the window with busy() to a "showing the text" message. I do not add a second progress channel into loadContent.

Cancelling is not a failure the user needs to be told about. When read.problem.kind is Cancelled, openPath closes the empty window and returns false without a message box. On save, a cancel puts a short note in the status panel for 8000 ms saying the file was left unchanged. Any other failure gets a sentence naming the file. For opening I put that sentence in a small helper, openFailure, because openPath and checkOnDisk both need the same wording. The save wording also says the text stays unsaved in the window, since the modified marker is kept.

For binary content I rely on read.binary, which the decoding probably sets for bytes that are not UTF-8 and hold many control characters. After a successful open I store it in OpenedFile and show a warning. The warning says the file was opened as Windows-1250 and that saving will ask first. confirmSave then asks before writing such a file. A save resets OpenedFile to a fresh value, so I carry binary across that reset. The bytes on disk are still the same questionable content, and the next save should ask again. A reload in checkOnDisk refreshes binary together with rtf and unshownRtf, so the flag follows what is on disk now.

A few edge cases need care. When nothing is cancelled, the progress window has to go away cleanly on every return path. Keeping it as a local object in the function handles that. checkOnDisk still reads without a progress window. That is fine for now, but a reload of a very large file may deserve one later. Cancelling a save has to leave the old file untouched, which the WriteResult contract now promises.

Tests should pin down the following. A folder, a FIFO, a /dev/zero link, an oversized sparse file and a missing path each leave no document open and produce a message that starts by naming the file and gives the reason. A failed save on a read-only file names the file, keeps the text and the modified flag, and leaves the disk bytes as they were. A PNG-like file gives exactly one warning on open and a question before saving. I still need to check that the question defaults to No.